Templates can hold fit settings that the drawing does not understand: an unknown size mode, offset mode or "show on" value, or a relative size far out of range. The drawing then draws a plain layer, but the designer would show something else. Show these the way the drawing uses them.

NormalizeMarkItem already turns a layer into the values the drawing uses: it fills in the picture name and clamps a negative Alpha to 0. It probably does not yet cover the newer fit fields, SizeMode, OffsetMode and ShowOn. So a file with SizeMode 7, OffsetMode 3 or ShowOn -1 would reach the designer's controls as is, while the run draws an ordinary layer. The same applies to SizeMode 2 with a RelativeSize of 100000.

I want to fix this inside NormalizeMarkItem, not in each control, so that the designer and the drawing keep one shared idea of what counts as valid. Unknown modes fall back to 0. An out-of-range RelativeSize also sends SizeMode back to 0, because the drawing then ignores the relative size. I still need to check the exact limits the render side's relative layout code accepts, so both sides agree. The test should cover the unknown modes, the oversized RelativeSize, and a sensible value like 1000, which must keep SizeMode 2.